Nothing tests that the main window's menu commands actually reach the view. A broken message map or command route would go unnoticed. Nothing tests the busy cursor either: when a background worker turns it on, the cursor should show on the UI thread, not on the worker. I want tests for both. Read, Save and Open on the menu should each reach the view's matching operation once per use. Parameters should show the "Parameter Settings" sheet modally with three pages. A wait cursor set from a worker thread should take effect on the UI thread and switch off again cleanly.

This file already tests defaults and, I believe, has a `MainViewTest` fixture. Its `Start()` brings up a frame (`frameWnd_`) and a view (`view_`). What it lacks is any check that the menu routes to `CMainDlg`. The view's real handlers for `ID_READ_CONFIG`, `ID_SAVE_CONFIG` and `ID_FILE_OPEN` would touch files and open dialogs. Driving them for real would make the test depend on those side effects, and it would not isolate the routing.

So I'll register a small dynamically created subclass of `CMainDlg` for `IDR_MAINFRAME` before `Start()`. It overrides `OnReadConfig`, `OnSaveConfig` and `OnOpenOutputFile` and only counts calls. I'll reset the registration to nullptr straight after, so other tests get the normal view. This relies on those three handlers being virtual in `CMainDlg`, and I still need to check that. Calling the handlers directly would be simpler, but it would skip the very routing I want to test. The menu input helper goes through the frame the way a user would. Sending Save twice and expecting counts of 1, 2, 1 shows that each command reaches only its own handler, once per use.

Parameters is harder because the sheet is modal, so the menu call does not return until the sheet closes. I'll post a UI task before sending the menu command. When the modal loop runs that task, it reads the sheet's caption and clicks its `IDCANCEL` button. After that I check for "Parameter Settings" and three pages. I'll add a namespace alias for `qav::ui::input` to keep the calls short.

For the wait cursor, `SetWaitCursor(true)` is called on a real `std::thread`, which is then joined. The change only becomes visible after `qav::ui::PumpPending()`, which probably means the call posts a message to the UI thread rather than touching the cursor directly. After pumping, the test checks three things. `::GetCursor()` should equal `m_hWaitCursor`. `WM_SETCURSOR` should return TRUE, so the view keeps its cursor while busy. Finally, sending `WM_SET_WAIT_CURSOR` with wParam 0 should return 1 and leave `m_bBusy` false, so the busy state clears without waiting on the worker.